Two test fixtures, TextOnScreen and TextTest, each repeat the same setup: build the colour-coded glyph atlas, install it as the text renderer's font, make a blank screen, and clear the font afterwards. That setup should exist once and be shared, so the fixtures cannot drift apart.

Today TextOnScreen and TextTest each override SetUp to call make_atlas, point the global fontti at the atlas and call make_screen. Each overrides TearDown to reset fontti to nullptr, and each declares its own atlas and screen SurfacePtr members. The logic is word-for-word the same. If the shared setup ever changes, one copy could be updated and the other missed.

I'll put a small RAII helper beside make_atlas and make_screen in the test support header. Its constructor builds both surfaces and installs the font; its destructor clears fontti. It needs overlay/text.h for fontti. The fixtures then inherit from it as well as from ::testing::Test, rather than sharing a common Test base class. A plain struct keeps the Google Test hooks out of it and can be used outside a fixture too. I'll delete copying, because a copy's destructor would clear fontti while the original still owns the atlas.

Member order does not matter here: the destructor body clears fontti before any member is destroyed, so fontti never points at a dead surface. The existing text tests are the check: they should pass unchanged, and glyph_at_pen still reads screen through the inherited member.